An application that starts the background loading thread has no supported way to wait for it from its own main-thread code. Waiting naively can deadlock, because the loader may be blocked on a message box that only the main thread can show. I need a public, safe way to wait for loading to finish, and the existing waits should behave the same way.

Two places in AppBase wait for the loader by hand today, and both use the same loop. While loaderDone is false, they call platform->ProcessRequests() when a platform exists and then sleep 20 ms through clock. Pumping requests matters because the loader may be waiting on a message box. The destructor runs the loop only when loaderThread is joinable, then joins. Run runs it only when loaderStarted is set. I'm pulling this into one public method, WaitForLoadingThread, declared in the header for main-thread use. Code outside the class then gets a correct wait instead of copying the loop or calling join directly, which could hang on that message box.

The loop condition becomes loaderStarted && !loaderDone, so a call returns at once when no loader was started. The destructor keeps its joinable check and join. I should confirm that loaderStarted is always set whenever the thread is joinable, so the destructor still waits. A test should cover three cases: an immediate return without a loader, a wait that serves a pending platform request from the loader, and a repeated call after completion that returns straight away.